When the desktop has no program to open a link or file, for example no browser and no xdg-open, clicking a link such as the contact address in the About dialog does nothing at all. The user gets no message and cannot tell what happened. The application should tell the user that nothing could open the item, and name the address or file so it can be opened by hand. Callers should also be able to tell whether the open succeeded.

Today `DesktopShell` sits in the anonymous namespace and its `open` and `openFile` return void. Each one hands the URL to `QDesktopServices::openUrl` and drops the bool that call returns, so any failure is lost. My fix has three parts. First, `Shell::open` and `Shell::openFile` change to return bool. Second, `DesktopShell` moves into the header so tests can build one with their own opener, a `std::function<bool(const QUrl&)>`. A default-constructed opener falls back to `QDesktopServices::openUrl`. Third, both methods go through one helper that checks the opener's result. On failure it shows a warning through `Prompter::instance().inform` with the parent set to `QApplication::activeWindow()`. The message is a new string with the address or file filled into "%1", and the method returns false.

I show the decoded text the user would recognise, not the URL's encoded form. For an address that is the Cp1252-converted text, and for a file it is `FromPath(path)`. `RecordingShell` has to follow the new signatures, and it gets a `succeeds` flag so tests can act as a desktop with no program for the item. The About dialog also passes the link through `ToCp1252` rather than `toStdString`, because `open` expects the portfolio code page. Other callers of `Shell` probably still ignore the result, and that is acceptable.

Tests should use an opener that returns false and check that false comes back and that exactly one warning names the text. An opener that returns true should show no prompt. I also need to confirm that the default opener is used when none is given.